The test hook can script message boxes, dialogs and file dialogs, but it cannot script the print dialog. Any print path therefore blocks tests or cannot be exercised. Tests should be able to queue a print-dialog answer: either OK with a printer that writes to a given PDF file, or Cancel.

The TestHook already keeps queues for message-box answers, dialog scripts and file-dialog answers. Each queue has a Push method for the test and a Next method for the production code, except the message-box queue, which AnswerMessageBox reads. NextFileDialogAnswer returns std::nullopt when the hook is disabled, so the real dialog runs. When enabled with nothing queued, it returns an empty answer, which means Cancel. I want print dialogs to behave the same way. I add a deque of strings holding PDF paths, PushPrintDialogAnswer, and NextPrintDialogAnswer. A single path is enough because the answer is either OK printing to that file or Cancel. So an empty string doubles as Cancel, and I don't need a struct or an optional inside the queue.

Reset must also clear the new queue, or answers leak between tests. The print call site probably still needs to consult this hook and map the path to a PDF printer. A test should check four things: an unqueued enabled hook gives Cancel, a queued path comes back once in FIFO order, a disabled hook gives nullopt, and Reset empties the queue.